The diagnostics panel can't be translated. Its button captions, the "ERROR", "ok" and "WARNUNG" result and dialog texts, and the two confirmation questions (bus reset and deliberately provoking a TWI bus fault) are all hard-coded German or English. They never pass through Qt's translation system, so a language installed at startup has no effect on this panel, and the extraction tool never lists these strings for translators. Every user-visible text in the panel should follow the installed language, the same way the help and manual-operation windows are being handled.

Right now DiagnosePanel builds every button through the local knopf helper with a QStringLiteral caption. The three status words are namespace-scope const QStrings: kError, kOk and kWarnung. The kTabelle entry for BUS_SPANNUNG_RESET carries its confirmation question as a raw char* literal, which abfragen turns into text with QString::fromUtf8. The TWI fault question in Command_TWI_FEHLER_ERZEUGEN_Click is another QStringLiteral. None of these calls tr(), so lupdate extracts nothing and a loaded translator changes nothing.

The button captions are the easy part. They are created inside the constructor, and since DiagnosePanel is a QObject-derived class with tr(), I wrap each literal in tr(). The object names passed as the second argument are identifiers, not text, so they stay as they are. The helpers ergebnisFeld and knopf don't need to change.

The status words need more care. As namespace-scope statics they are initialised before main runs, and therefore before any QTranslator is installed. Wrapping them in tr() where they are defined would freeze them in the source language. So I turn them into small functions that call DiagnosePanel::tr at the moment they are used. That way they follow whatever language is installed at start. Every call site changes from kError to kError() and from kWarnung to kWarnung(): in abfragen, in the TWI fault handler, and in its final ok-or-error result. A comment should explain why these are functions, so nobody turns them back into constants.

The table entry is a static array of structs holding a const char*, so tr() cannot be called there. Instead I mark the literal with QT_TRANSLATE_NOOP using the fully qualified context "zelmar::DiagnosePanel", which is the context tr() uses inside the class. Then in abfragen I call tr(a.warnung) instead of QString::fromUtf8. The context string must match exactly, or the lookup misses and silently falls back to the source text. The HilfeWindow tables use the same pattern with their own context.

tr() decodes its char* argument as UTF-8. The umlauts in "Möchten Sie wirklich ein BUS-RESET durchführen?" therefore still come through correctly when no translation exists, and behaviour without a translator stays identical. I keep the German source strings unchanged; changing them would break any existing translations and alter what German users see. The double space in "Spannung  auslesen" is part of the source key, so I leave it as well.

A test should install a QTranslator with entries for the DiagnosePanel context, construct the panel, and check that a button caption such as Command_DUMMY's shows the translated text. It should also check that the yes/no prompter receives the translated warning title and the translated bus-reset question. Without a translator, the captions and the "ERROR" and "ok" results should match the previous literals exactly. The .ts files will need regenerating so translators see the new entries.